The team-sync test only kills a send while its records are going out. It should also kill one while a job's changes are going out, then check that a clean sync finishes both: every record and change arrives once, and the job's changes read back. Today a -9 sent by the test may not reach the program, and applying changes against 60,000 records is too slow.

RunProgram wraps the program in `timeout -s KILL`, so the pid passed to whileRunning belongs to timeout, not the CLI. Timeout forwards signals it can catch, but SIGKILL kills timeout itself, and the CLI probably keeps running. Status is also only recorded when the child exited normally. I'll spawn the program directly and enforce the margin with a watchdog thread. It waits on a condition variable for `margin` and sends SIGKILL if the run hasn't ended. A run ended by a signal gets status 128 plus the signal, and the header comment has to say so. The watchdog must be told it's done and joined before returning, or it could kill a pid that has since been reused.

The test now names the download's job "Big" and loops over "records" and "changes", so the second kill lands during the changes phase. The clean sync must then apply those changes against 60,000 records. In Applier::Record, SQLite tends to scan every record matching the bytes instead of finding the splicer first. A CROSS JOIN fixes the order to splicers first, then records on (splicer_id, bytes). I'm also giving the clean run its own 100-second margin. The test should pin exact counts and distinct bytes for records, and that the job's changes read back.